On Windows, resuming a download from the temporary file left by an earlier run does not work. The bytes already on disk are kept, but the digest check that follows never matches, so the file ends up fetched again from byte 0. The test for continuing a temporary file is skipped on Windows for this reason. A continued download should hash the bytes it keeps correctly on every platform, so the resume actually saves the transfer. When the kept bytes cannot be hashed reliably, the download should start over cleanly rather than carry a wrong digest forward.

In handleResolve the code opens the temporary file for writing first, with append when resuming, and takes position from TellPosition. Only afterwards does it build the Sha1Pipeline and call addFilePrefix(temporaryPath, position), which opens the same file a second time to read. On Windows the writer's handle shares the file with no one, so that second open fails. Its return value is thrown away with a cast to void. The digest therefore misses the prefix, the final comparison fails, and the download runs again from 0.

I'll reorder the steps. The wanted digest kinds and the pipeline come first. Then, if we are continuing and a digest is wanted, I hash the whole existing file before OpenForWrite, passing the numeric maximum of uint64 as the limit so it reads to the end, and I keep the count it returns. After opening the file and taking position, I compare that count with position. If they differ, because the read failed or came up short, the digest would be wrong. In that case I drop the handle, reopen without continuing so the file is truncated, set position to 0, and build a fresh pipeline from the same kinds. setResumedFrom is then called with whichever position holds. I could instead open the writer with shared read access, but that means changing the file layer's sharing mode, and hashing before opening doesn't depend on it.

Edge cases include a resume with no expected digest, where nothing is hashed and position still comes from TellPosition. Another is a file that exists but reads back fewer bytes than its length, which should fall back to 0 and not fail. The second OpenForWrite can also fail, and that takes the same LocalFailed path. This relies on addFilePrefix returning the number of bytes it hashed, which probably holds but needs a look. I still need to check that it stops cleanly at end of file. The Windows skip in TemporaryFileOfAnEarlierRunIsContinued goes away. That test should pin down that the transfer continues from the kept length and that the digest verifies.